The captures panel keeps only the last 1000 presses and quietly throws away older ones, so the statistics never mention that anything is missing. Presses also don't show which file or port they came from. Statistics should say how many captures were dropped, and each press should show its source.

Today `logPress` builds a `LoggedPress` with its time, caption and record. When the log is full it erases the front entry and appends, leaving no trace that an entry was lost. When the same capture is decoded again, it replaces the last entry and keeps its time. I want the press to carry `s.captureSource`, and I want a run counter on the session that goes up only when the cap actually erases something. That counter belongs on the re-decode path's sibling, not on the re-decode itself, because replacing the last entry drops nothing.

The counter has to reset whenever the log is cleared. The dock's Clear button does this. Any other place that clears `pressLog` still needs a look. The dock's signature should include the source and the dropped count, so the list refreshes when either changes. A test should fill the log to `kPressLogSize` and open three files. It should then expect the size to stay at the cap, the dropped count to be 3, and the Source column to read the file names. After Clear, it should expect the count back at zero.